Restoring or migrating Codex history with thousands of sessions still keeps every changed rollout file's record (its path, fingerprint, modification time and list of changed lines) in memory as a plain vector. The database per-thread records are held the same way. Memory then grows with history size. These records should be kept in the on-disk segment store alongside the line texts, so large histories stay bounded in memory.

Today `read_stored_history_backup` already moves each line's text into the `SegmentStore`. It still fills a `std::vector<StoredRolloutBackup>`, though, in which every entry carries its path and a full vector of `LineChangeRecord`. The restore then turns each entry into its own `RolloutRestore`. The plan uses `std::vector<RolloutPlan>`. Three near-identical structs hold the same per-file record, and all of them stay resident. I am replacing them with a single store-backed container, `StoredRollouts`, in a shared header, and moving `RolloutPlan` and `FileTime` there too. The backup reader, the restore plan and the migration plan will all use it, and each entry is fetched on demand with `get(i, store)`. Keeping one type also lets `check_rollout` take and return a `RolloutPlan` directly.

A rollout read from a backup has no fingerprint or modification time. Both stay empty until `check_rollout` fills them, and the header comment should say so. The manifest writer's `list` template has to accept something other than a vector. Database changes probably need the same spill as well, which is why `check_database` takes the store. The stored-reading test should pin `size()`, the path of entry 1, the three lines of entry 0 with their indexes, and an empty `modified`.